When two or more selected components are shipped in the same package file, the installer asks for that file once per component. The download engine answers only the first request, so the run waits for a reply that never comes. Components sharing a package should share a single download so the install completes.

Pathwell::RequestAllDownload goes through the components one at a time. It skips any without a valid url or file name, builds the path in the download folder, and then either reuses a file already in that folder (after checking its sha1) or issues a request that is tracked in pendingDownloads. Nothing prevents two components with the same fileName from each issuing a request. As the comment I am adding says, the engine tells only the first requester, under its first tag. Any later request for that file would be waited for in vain.

My fix is to check pendingDownloads by fileName right after building the path, log "already requested", and skip. I check before the existing-file branch. Otherwise a file already in the folder could be handled once per sharing component, and I want those components to share a single handling. Matching on the file name follows what the engine keys on. I still need to check that whoever handles the finished download installs every component that uses the file, and not only the one that requested it. A test should select two components that point at the same package and confirm the run finishes without timing out.